Several source files no longer match the project's formatter settings. Some lines run past the configured column limit, a few wrapped expressions are broken in ways the formatter would not choose, and some include blocks are out of sorted order. Running the formatter therefore rewrites these files, which produces noise in unrelated work and makes a formatting check fail. The stock-posting routines for locking bill headers, reading bill lines, writing stock rows and marking bills audited should be brought into formatter-clean shape, like the rest of the tree, with no change to what the code does.

The stock-posting code in this file works, but several statements do not match the formatter's output. In `lockHeader` the `queryOne` call puts the `QStringLiteral(...).arg(headerColumns(kind), info.headerTable)` chain on one line, and that line is too long. The range-for in `readLines` does the same with `tra.query(...)`. The `Line l{...}` aggregate initializer is packed rather than column-aligned. The two ternaries that choose the receipt or non-receipt SQL in `write` hang their branches off `side.receipt ?` with deep indentation. The `settled` expression in `markAudited` and the `UPDATE %1 SET ISSH=?...` call in its else branch are also wrapped differently from how the formatter lays them out.

The cause is plain drift. These lines were written or edited without running the formatter, probably against a wider column limit than the one now configured. When someone formats the tree, these hunks churn. The same drift appears elsewhere, for example in product store SQL, class-tree fault messages, the single-instance error text, test assertions, and include blocks where the `services/session` and `ui/basedata` headers sit out of alphabetical order. So this is one sweep across files, not a local fix.

I am letting the formatter decide the layout rather than hand-wrapping to my own taste. Splitting the SQL into named local variables before each call would also shorten the lines, and the code hints at that, since `write` already builds `insertSql` and `updateSql` as locals. But that changes structure, and any later formatter run could still rewrite the result. Taking the formatter's output exactly means the next run produces nothing to change. In practice this means breaking before `.arg(...)` so the literal stays on the call line, moving the `?` and `:` branches of the ternaries onto their own indented lines, and aligning the `Line` initializer into columns. I am not editing any SQL text, and the string-literal concatenation boundaries in this file stay where they are.

The edge cases are about meaning, not layout. The adjacent string literals in the INSERT and UPDATE statements must still join into exactly the same SQL, including the spaces before `"SPPINPAI..."`, `"SPCOLOR..."` and `"AND SPQTY..."`. The `settled` expression must keep its grouping: `(ysNull && getNull) || (!ysNull && !getNull && YSMONEY == GETEDMONEY)`, with the equality check still inside the second conjunction. The `Line` initializer must keep its field order and its two trailing `{}` members, because aggregate initialization is positional. Reordering includes can matter only if a header depends on something an earlier include pulled in. The moved session and basedata headers should be self-contained, but the build will confirm it.

No other code needs to change for this. Every file the formatter touches should be reformatted in the same pass, so the tree is clean as a whole and not just this file. The formatter configuration itself stays as it is.

No new behavioural test is needed, because nothing observable changes. The existing suites, covering stock posting, the product store and the class-tree dialog, should pass unchanged, and that confirms the SQL strings and expressions were not altered. The real guard is a format check: running the formatter in dry-run or check mode over the sources should report no differences, and it is worth wiring that into CI so this drift is caught as it happens.